When a file copy is killed midway (the process is ended, the machine crashes or loses power), the hidden temporary file it stages beside the target stays there forever. Backup folders slowly fill with these leftovers, and nothing ever removes them. The target itself is already protected from a half-written copy. What is wanted is that an interrupted copy leaves nothing behind wherever the system allows it. Elsewhere, leftovers from copies that are no longer running, including those from earlier versions, should be cleared the next time a copy goes into that folder.

Today StagedFileCopy stages into a hidden temporary file next to the target, the ".NAME.XXXXXX" naming. It flushes and reads the bytes back, keeping a digest in m_digest for the check, and commit() renames the stage over the target. The destructor removes the stage unless it was committed. That covers thrown failures but not a kill, because no destructor runs, so the stage is orphaned. The name also says nothing about who owns it, so no later run can tell an abandoned stage from a live one.

Where the system supports it, I want the stage to have no name at all until commit(). It would be held only as an open descriptor (m_fd, m_unnamed) and given its name during commit just before the rename, so a kill leaves nothing. Where that is unavailable, the stage is named after its host and process. The next copy into the folder then removes only stages whose owner is on this host and no longer running. A stage from a live process, or from another host on a shared folder, must be left alone. Stages in the earlier naming carry no owner, so only those older than an hour are removed.

stagedPath() has to go, because an unnamed stage has no path to give. Any callers or tests that use it need a look. A shared discard() should close the descriptor and unlink any named stage. Tests should check that a finished copy leaves only the target in the folder. They should also check that a stage named for a dead process is removed while one for the current process stays. An old-style stage should go once it is older than an hour and stay while it is fresh. The returned count should match the stages removed.